The message window always types text out byte by byte and then waits, with no visible sign, for Enter, Right or Down. Players want to choose the message pace from the new settings: wait for a key as today, advance on their own after a short pause, or show each message at once. When the game is waiting for a key, a small mark should appear at the right end of the first message line so the player knows input is expected. With the plain console look, the mark should not appear.

Right now ShowMessages moves to MessageLeft() on kMessageTop, narrates history[0], then writes it one byte at a time with pausing. WaitForAcknowledge loops on KeyWaiting and ReadKey until IsAcknowledgeKey passes, and nothing on screen signals the wait. The Settings struct now holds a MessagePace of kWait, kAuto or kInstant, so both functions need to read settings.pace. For kInstant, ShowMessages writes the whole string in one call and returns before the typing loop. For kAuto, WaitForAcknowledge polls in steps of kAutoPollMs up to kAutoPauseMs. An acknowledge key still ends the wait early, and the function returns either way. Both constants still need a look to confirm where they live and that they are sensible.

For kWait I draw a "▼" mark two cells wide at MessageLeft() + kMessageWidth - 2 on the message row, then put the console cursor back at the end of the typed text. That keeps the game's own cursor state where the rules left it, and the caret sits after the text. When the key comes I overwrite the mark with two spaces. I use platform::SetCursorPosition and platform::Write instead of MoveTo, so the game's tracked cursor is probably left alone. Drawing through the game's cursor would change what later writes expect. The mark is skipped under platform::ConsoleLook(), matching how the battle marks bail out. It is also skipped when the typed text reaches the mark column, so it never overwrites a long message. The loop changes from return to break so the erase always runs.

Tests should pin down several things. Instant pace writes the whole text with no per-byte output. Auto pace returns after the pause without a key, and earlier on an acknowledge key. Wait pace draws and then erases the mark only when the text is shorter than the mark column and the console look is off. After the mark is drawn, the console cursor ends at TypedEnd.